A folder shown on the photo wall can hold files that are not what their names say. A FIFO, or a link to a device, named like a picture makes decoding hang for good. A huge file gets read whole into memory. A BMP cut short comes out with garbage where its missing end should be. Pictures like these should be refused at once, with bounded memory, so the display never stalls or shows junk.

Today DecodePicture reads the whole file through vantor::ReadWholeFile with no bound, and it never asks what kind of file sits under the name. Opening a FIFO blocks until some writer turns up, and a link to a device may never reach an end, so one stray name stalls the decoder. DecodeOther already checks a JPEG's data for completeness before handing it to the image plugins, because the plugin fills a missing end with grey. A BMP gets no such check, and the plugin leaves its missing rows as uninitialised memory. I want the same early refusal for BMPs: if LooksLikeBmpData holds and BmpDataComplete does not, return an empty picture before any QImageReader runs.

For reading, I pass a picture-sized bound to ReadWholeFile and rely on it refusing anything that is not a regular file. A directory-listing filter alone would not be enough, because a name can change between the listing and the read. The check belongs at open time. The other callers that read pictures whole, the covering decode and the winner copy, get the same bound. The scanners should also keep only regular files. Tests should pin down these cases: a FIFO named p.jpg returns nothing instead of blocking, a file over its bound is refused, a truncated BMP is refused, and a tiny JPEG whose header claims gigabytes of pixels is refused by every decoder, including Qt's, while peak memory stays small.